The importer tests check file permissions in only one situation: a single PNG imported into an empty book. Pages are also written when a gap in the numbering is filled, when a file follows a missing one, and for each sheet of a PDF. None of these paths is checked for permissions, so one of them could write pages with the wrong mode and no test would fail. Every page an import creates should get 0666 less the user's umask, and pages that were already in the book should stay untouched. The tests should show both for every import case.

Today the suite has two separate tests. `filesGoToFreeNumbers` is data-driven over gap filling, a missing file, a PNG carrying a PDF signature, and a PDF with a blank sheet. It checks which drawings exist afterwards and that the pre-existing pages still read "mine". `pagesTakeTheUmasksMode` runs three umask values (022, 077, 002) against a single PNG written into an empty book. It stats `dibujos/1.gif` and compares the low permission bits with 0666 & ~umask. So the mode is only verified for the simplest path. Pages created after a gap, after a missing file, or one per PDF sheet are never checked, even though they may well go through different writing code.

Rather than multiply the umask test by every scenario, I want to fold it into `filesGoToFreeNumbers` as an extra `umask` column. Each row then carries its own mask: 022, 077, 002 and 027. The mask is set just around `importer.addAll` and restored right after. The book's setup files and the temporary directory are created under the process's normal mask, and nothing else the test does depends on the changed one. The separate `pagesTakeTheUmasksMode` test and its data function go away, since every case they covered is now covered more broadly.

The check loop changes from iterating `existing` to iterating the expected `pages`. For each page I open the file and `fstat` its handle, so the contents read and the mode checked come from the same open file. If the page number, taken from the name before the dot, is among `existing`, it must still read "mine". I deliberately don't check its mode, because the test created it under whatever umask the runner had. Otherwise it is a new page, and its mode must equal 0666 & ~umask. Because every existing page also appears in the expected `pages` lists, the old "never touched" guarantee is kept. Those lists also contain no other names, so the number parse is unambiguous.

The old umask test asserted `addAll`'s return value with `QVERIFY2`. The merged test doesn't, because some rows legitimately include a missing file or a sheet that cannot be added. The page list comparison and the message parts in `said` already pin down the outcome, so dropping that assertion loses nothing.

The edge cases the rows now exercise are the ones I care about. The 077 row is the one with a missing file first, so a page written after an error path must still honour a strict mask. The 027 row is the PDF with a blank sheet, so each sheet that is added gets the right mode while the skipped one leaves no file. The 002 row is the PNG that merely contains the PDF signature, and the 022 row fills a gap before appending after the last page. If the importer writes through a temporary file and a rename, or with an explicit mode somewhere, these rows will catch any path that ignores the umask.

Nothing in the importer itself should need to change for this test if it already behaves. If a row fails, that points at the write path for that case. The test file still needs its headers for `umask`, `fstat` and `struct stat`; the old test used `umask` and `struct stat`, so those are probably already included, but `fstat` is worth checking.